SetAsciiz copies text into a fixed-size field one character at a time, and it runs for every name field read from a packet. It should fill the field in bulk, with the same result: the text, cut to the field's size, followed by zeros up to the end.

Today SetAsciiz walks the whole field and, for each index, writes either the matching text character or '\0'. That means a branch per byte for every field set. Callers such as readName have just moved to memchr for their own scans, so this loop is now the slow part of that path. I want one bulk copy of min(text.size(), field.size()) bytes and then a std::fill of zeros over the rest, which needs <algorithm> and <cstring>.

I choose memmove over memcpy on purpose. A caller can pass a view into the field itself, for example to trim it in place, and memcpy gives no defined result when the source and destination overlap. I guard the copy with n > 0 so that an empty view, whose data() may be null, never reaches memmove. Text that is at least as long as the field still fills it completely and leaves no terminator, exactly as the loop does now.

Tests should cover:
- text shorter than the field, with the tail zeroed;
- text exactly the field's length;
- text longer than the field, cut at the field's size;
- empty text, which zeroes the whole field;
- text that is a view into the same field, both at its start and at an offset.